A service that has to stop by a deadline cannot halt database statements that are still running on other threads. It also cannot find out how many file descriptors the database layer may hold, so it cannot leave room for its own client sockets. Both are needed for a clean shutdown and for sizing.

Right now the Session interface gives a caller no way to stop a statement that is already executing. Once Connection::Execute or Query hands control to a session, the calling thread is stuck until the statement returns or fails on its own. The Backend interface also says nothing about how many descriptors its sessions can use. I'm adding a virtual Interrupt() to Session that is noexcept and does nothing by default, so a backend that doesn't override it is left alone. The contract is that Interrupt() is called from another thread and makes the running statement raise in its caller, while the session stays usable. When no statement is running it does nothing. SQLite can implement it with sqlite3_interrupt and Postgres with PQcancel, both of which are documented as callable from another thread.

On Backend I'm adding DescriptorsAtMost() with a default of 0, matching how Statistics() defaults to zeros. The SQLite pool can derive its figure from MaxConnections, and Postgres can use an idle-plus-in-use bound. The public side still needs to track running sessions under a mutex. A test should show that a statement blocked on another thread raises after the interrupt, that the session then serves a fresh statement, and that a statement started after the interrupt runs normally.